A program whose standard input and output are non-blocking pipes must still read all its input and write all its output, in order. Today nothing checks this, including when a large output fills the pipe before anyone reads it.

The test harness forks the program and adjusts its descriptors through a switch on `Wiring`. I am adding a case that sets `O_NONBLOCK` on fd 0 and fd 1 in the child. After closing its own ends, the parent sleeps 200 ms. During that time the child's first read finds nothing, and its output soon fills the pipe. Only then does the parent feed input and drain output. The other wirings keep no sleep. Whether the runtime retries on `EAGAIN` and on short writes still needs a look, and probably needs changes alongside this.

The test runs "rangeloops" with "32767 0". It expects empty stderr, status 0, and output of the leading line breaks and "32767 ", then every value from -32768 to 0. That output is large enough to block a pipe. I check the size with `EXPECT_EQ`, so a lost byte gives a readable count. I compare the full text with `EXPECT_TRUE`, so a failure does not dump hundreds of kilobytes.